The command and reply encoders throw std::invalid_argument when handed something they must never encode. That library exception carries a narrow-string message and brings those strings into a program that otherwise works in wide strings. The encoders should throw a dedicated, message-free exception that callers and tests can name, and the header comments should describe it.

EncodeCommandMessage throws std::invalid_argument("command does not travel") when the verb does not travel to the running copy, when Program is longer than MaxProgramLength, or when FitsUnits(Program) fails. EncodeCommandReply throws std::invalid_argument("reply out of range") when ExitCode is outside ceDone..ceNotReached, when Text is over MaxReplyText, or when it fails FitsUnits or ReplyUnit. Those throws are the only reason this file and the tests include <stdexcept>. I don't want std::invalid_argument's narrow message strings in the program, and a caller gains nothing from the text. I'll declare a small class, CommandOutOfRange, in the header. It derives from std::exception, which needs only <exception>, and its what() returns a fixed literal. Both encoders throw it, and <stdexcept> comes out of the file.

The conditions that trigger a throw do not change. Only the thrown type does. The header comments on both encoders need updating to name the new type. In the tests, the existing EXPECT_THROW checks should expect CommandOutOfRange instead: empty, /AUTO and /? arguments for messages, and for replies exit codes 5 and -1, an escape sequence in the text, and text one unit over the limit. The tests' <stdexcept> include can go too. Any other code that catches std::invalid_argument from these encoders probably needs a look.